When a user cancels a print in the printer's preview, the result should not depend on when they press Cancel. Today a cancel that comes while the port monitor is still reading pages is not reliably honoured, and the text file written next to the PDF is not treated as part of the job's output. Whether the cancel comes before the first page is shown, after the first, or after the last, nothing the job made (no PDF, no text file) should remain. The print command should exit with 4 and say that the print was cancelled in the preview. Accepting the preview must still keep the PDF and its text.

Today `PreviewClient::WaitForEnd` is the only place that looks at the preview's cancel event. It probably runs only once the whole document has gone to the preview. When it finds the cancel event, it sets that event and the abort event straight away and returns true. So a cancel pressed while pages are still being read is not noticed until the end. The monitor also tells the preview about only one output file, because `SendOutputs` carries just the PDF. The text file written beside it therefore escapes whatever clean-up the cancel starts.

The work is spread over several places. The stream converter should ask its observer after each page whether to stop, and should return `kCancelled` with an empty output path and nothing left in the folder. `PreviewClient` needs two separate steps. One asks whether a cancel is pending and changes nothing. The other acknowledges the cancel by setting the events. Keeping them apart lets the monitor check for a cancel after every page but set the events only once its files are gone. That makes the acknowledgement mean "removed", not "seen". The older code suggests folding both into `WaitForEnd`, but that cannot serve a per-page check. `SendOutputs` also gains the text path. `qvprint` needs exit status 4 and a message for this case, separate from the Save As cancel (status 3).

In this end-to-end test the hard part is timing. A cancel "before the first page" or "after page 1" only means something if the monitor is really holding that page when the user presses Cancel. So the test passes `QVPORTMON_PAGE_GATE` with a named auto-reset event. The monitor waits on that event after each page it reads, and the test sets it only once this job's `Global\QX_PREVIEW_CANCEL_<job>_Quorvane_PDF` event exists. The job id comes from `LastJobID` changing, and the test keeps the handle it opens. Checking that handle later shows the monitor acknowledged the cancel. For the "after the last page" case no gate is needed. The script waits for "Page 1 / 12", steps to page 2 with control 1006, sees "Page 2 / 12", and only then clicks control 2, so all twelve pages have arrived. That last part is an inference.

For each case the test pins down several things. The UI record shows no FAILED step, and the preview ended with 2. The command exits 4, prints "the print was cancelled in the preview: no PDF", and never prints "PDF: ". No `.pdf` or `.txt` file other than the source remains anywhere under the root. The files must already be gone when the command returns, which is why the acknowledgement has to come after removal. In the two gated cases the print log should say "cancelled in the preview, stopped after page 1:". I poll for that line with `Eventually`, because the monitor may write it slightly later than the command exits.

Edge cases follow from the gate. With the cancel pressed before any page shows, the monitor still holds page 1, so it too reports stopping after page 1. The cancel event may never be opened if the preview makes none, so the acknowledgement check runs only when the test got a handle. Environment variables are unset right after the spawn so that later runs are not gated.

Finally, a cancelled job must not start the program that runs after printing, so `log_` should not exist. As a control, the same twelve-page print accepted with control 1 must exit 0 and produce a PDF of 12 pages. Its `.txt` sibling must contain "Page 12", which shows the cancel path does not eat output that should be kept.